The About box source and the rest of the codebase do not follow one consistent layout. Some one-line function bodies sit on a single line. Some constructor initializer lists share a line with the signature. Long declarations and calls are wrapped in ad hoc places. The goal is for every file to match the project's agreed formatting style, so the code reads the same everywhere and later diffs show only real changes. The fix is formatting only; no behaviour may change.

Right now this file mixes styles. shortDate and AboutBox::openWebSite are written as one-liners with the body inside braces on the signature line. The AboutBox constructor puts its ": QDialog(parent)" initializer on the same line as the signature. The aboutBoxTexts signature is broken across two lines even though it fits within the line limit the other files use. The siteLink labelAt call runs past that limit on one line. Nothing about the dialog's behaviour is at fault. The problem is purely that a formatter run over the project would rewrite these spots, so they stand out as drift.

I'm applying the formatter's rules instead of hand-editing a few lines, so the result matches what the tool produces. That means function bodies always go on their own lines. Initializer lists start on the next line with a leading colon. Calls and signatures wrap only where a line exceeds the column limit, which is why aboutBoxTexts gets joined into one line while the siteLink call gets split before its position arguments. The header declaration of aboutBoxTexts has to be joined the same way so the declaration and definition look alike. The same pass touches other sources: test files, the editor window's command tables, and the mail message tests. It has to be checked that only whitespace and line breaks move there, including split string literals like the kPassword one, which still concatenate to the same bytes.

Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, including whatever checks the About box texts and labels. A formatter check in the build could pin the style going forward, but that is a separate decision.